The demo mail set's "encoded-word spam subject" sample does not clearly prove that spam rules match against the decoded subject. I want a sample whose subject matches a word-with-blanks rule only after decoding, and that also covers Q-encoded UTF-8.

The sample with id ending A09 in DemoMails() builds its message through plain() with a subject in B (base64) encoded-word form. B-encoded text is opaque, so the sample does not make the intent plain: a reader cannot see which word a rule should catch, or why matching needs decoding. I am switching to Q encoding with a UTF-8 accented character (=C3=A9) and underscores in place of spaces. In the raw header, "winner" appears only between underscores. After decoding, the underscores become blanks and the bytes become "é". So a rule that looks for "winner" between blanks matches only if the decoder ran. I add a short comment saying exactly that. The sender, recipient, IP, body and id stay the same.

The subject string grows longer, so I wrap the plain() call onto one more line. I still need to check that the demo spam rule probably keys on " winner " with blanks, and not on a word the old subject held. I also need to confirm the decoder handles Q form, meaning the underscore-to-space swap and multi-byte hex escapes. A test should pin down that this mail is flagged only through its decoded subject, and that the decoded text reads with "Félicitations" intact.